Posting orders in a write-off run slows down as more inbox files are processed, because finding each order's consumed lots gets slower as the lots table grows. Lookups should stay fast, and lots loaded from earlier files of the same run must still count.

Today PostOrders sets a filter on TbLotes by OF for each order. It then walks the filtered rows, and for each row BuscaEstoque reads Codigo, Tipo and Lote from the current TbLotes record. TbLotes is emptied only once per run and grows with every file, so that filter probably scans the whole table for every order. I would rather not empty TbLotes per file. An order refused in one file can come again later and must be posted with the lots of both files. The test LotsOfEarlierFilesOfTheRunTakePart should pin that down: order 5004 is refused for MP-300 in 1.txt, then posted with T01 from 1.txt and A12 from 2.txt.

Instead, LoadRecords builds an index keyed by order as each lot is posted, keeping load order. The index stores the texts read back from TbLotes, so they are already cut to the table's widths. BuscaEstoque then takes the lot as a parameter rather than reading TbLotes, which means this declaration and its definition change together.